The design surface has no undo. If a user creates, deletes, moves or resizes an object, toggles a property such as Locked, changes stacking order, aligns a selection, or pastes, the only way back is to redo the work by hand. Ctrl+Z and Ctrl+Y should undo and redo these changes. Each user action should be exactly one step. Undoing should leave nothing selected, tell the window that the label changed, and keep the current zoom. Loading or clearing a layout should start a fresh history.

Today the surface's NotifyChanged override returns early while printing or zooming. Otherwise it emits LabelChangedEvent straight to the window and calls the base LayoutSurface::NotifyChanged. ClearObjects resets the selection and the surface, LoadObjectsFromFile reloads the surface and refreshes data, and neither keeps history. In keyPressEvent, apart from nudging, only Copy and Paste are handled through runCommand. Nothing records what the layout looked like before a change, so there is nothing to go back to.

I could give each operation its own command: moves and resizes in the handle code, property toggles in the object menu, stacking, alignment, paste. That means touching many entry points and missing some. All of these already funnel through the surface's change notification, and the layout can already be serialised. So I will route the notification through a new panel method, layoutChanged, and let a snapshot-based history own a QUndoStack of whole-layout states. A drag fires the notification many times. To turn that into one step, the history takes a scheduler: the record runs through a queued invokeMethod, so one event-loop turn becomes one step. Restoring goes the other way, through layoutRestored. It clears the selection, rehooks the objects, refreshes data, repaints and emits LabelChangedEvent once.

There are several edge cases. Restoring must not push a new step, or undo and redo would grow the stack. The test checks that the count stays at one after the queued events drain. Zoom is the subtle one. A change recorded at 100 % and undone at 1.5 must come back with the current scale applied, not the old one. Zoom notifications are already skipped, so zooming alone records nothing. Ctrl+Y is not QKeySequence::Redo on every platform, so I accept it explicitly when Control is the only modifier. After loading and after ClearObjects, the history resets so undo cannot step into the previous file.

Other pieces have to change too. The panel header gains undoStack, undo, redo and resetUndo, and the designers can put the stack's actions in their menus. The history object must be created in the constructor after the surface exists. Whatever resets history also needs a look, to confirm it reads the surface only after load has finished.

The tests loop over every kind of change on two fixed shapes with a reset history. For each one they assert that the bytes differ, that the stack holds one step, that Ctrl+Z restores the earlier bytes with an empty selection and exactly one LabelChangedEvent, and that Ctrl+Y restores the later bytes without adding a step. A separate test moves a shape, zooms to 1.5, undoes and redoes. It checks both the scaled bounds and the object's scale.